Plotted and exported drawings show every line as continuous, even when its linetype is dashed or dotted. Centre lines, hidden lines and gas lines come out as plain solid strokes, so the output no longer matches the drawing and readers cannot tell line kinds apart. Strokes should follow their linetype's pattern of dashes, gaps and dots, scaled to the plot. A pattern that begins with a gap should still line up correctly. Patterns too fine to see should be drawn solid. Filled shapes and their outlines should stay continuous.

Today drawScene picks a colour for each shape and, for a kStroke, traces its loops with tracePath and strokes them. No dash pattern is ever set on the cairo context, so every line comes out continuous. The other parts of this work give Shape a dashes vector in view plane units. A dash is above 0, a gap below, and a dot is 0, and the pattern restarts on each loop. The linetype reader now keeps the individual dashes instead of only their summed length. What is left is turning those values into a cairo dash array before each stroke.

Cairo wants alternating on/off lengths in user-space units, starting with "on". The linetype form differs: signs mark on or off, two gaps can come in a row (GAS has -0.2, -0.25), and the pattern may start with a gap. For that last case I rotate the leading gaps to the end, add up their scaled length, and pass total minus that sum as the cairo offset, so drawing starts inside the gap. If the pattern is nothing but gaps the rotation could loop forever, so I stop once every remaining entry is a gap and draw it continuous. Neighbouring entries of the same sign merge into one. A dot stays a zero-length "on", which cairo draws as a point given the line cap. An odd count gets a trailing zero gap so the array keeps its on/off pairing.

I fall back to a continuous line when the pattern is empty, when it still does not start with a dash, when its total is non-finite, or when it is shorter than a small pixel threshold (kFinestPattern). Such a fine pattern would look solid anyway and would cost a stroke step per pixel. Writing the test as !(total >= kFinestPattern) also sends NaN to the fallback. Dash state sticks on the context, so kFill has to reset it explicitly; otherwise a fill's outline would inherit the previous stroke's dashes.

A unit test should check the mapping from dashes to cairo arrays and offsets: a plain dash-gap pair, two gaps in a row, a leading gap, gaps only, a dot, and a pattern below the threshold. The linetype loading is already covered elsewhere by the DXF dash test.